When a kgz archive is cut off a few KiB past its table, it still opens, but reads of intact data ahead of the cut can fail along with the damaged part. Only the read that actually reaches the damage should fail, so that everything before it stays readable.

The windowed reader refills by asking `source_.read` for up to `kWindowBlocks` blocks at once. If any part of that span is damaged, the call returns `KOTAR_EDAMAGED`, and the refill stores that in `failure_` and fails. The good blocks in the same window are lost with it, so the error can appear earlier than the read that really meets the damage. Opening gives no warning, because the table is intact and the damage sits in data past it that only a read touches. I keep the single large read as the normal path. Only when it reports `KOTAR_EDAMAGED` do I fall back to reading block by block from `start_`, stopping at the first block that does not come back whole.

If at least one block is good, I return that many blocks' worth of bytes. `held_` then covers just those, and the damage comes up on the following refill. If none is good, I pass on the block's negative result, or `KOTAR_EDAMAGED` for a short read. I add a test case that truncates a `gzip -1` output to 3000 bytes. It should open with `KOTAR_OK` and fail the read with `KOTAR_EDAMAGED`, in line with the existing damaged-data cases in that table.